The source element is meant to leave the camera's stored settings as it found them. When caps negotiation picks a gray format, it switches the camera's gray mode, and that mode stays changed after the pipeline stops. The gray mode should be put back on stop like the other settings, and a test should prove it.

Today StartStream calls Lumora_SetGrayMode whenever the negotiated FrameFormat has grayMode >= 0. Stop restores only what the settings table tracks through settings->Restore. Gray mode is not a property row; it comes from caps. So a GRAY8 run leaves the camera in gray mode, and the test LeavesTheStoredSettingsAsFound misses this because it plays BGR and never reads the gray mode. I considered adding a settings row, but gray mode is not a user property. Instead I keep a stored_gray_mode on the element, initialised to -1. I fill it once, before the first set, only if Lumora_GetGrayMode reports ok. Because I fill it only when it is still -1, a renegotiation does not overwrite the original with our own value. In Stop I restore it before Restore and reset it to -1.

The test should read Lumora_GetGrayMode in its before/after snapshot and play with GRAY8 caps, so negotiation really changes the mode. Separately, the error messages now name the real SDK setter (failure.call) instead of a generic phrase. That needs a setName on each row, filled through a small macro.